Tree controls placed in dialogs never notify the dialog. A dialog that colours tree items through custom draw, by handling NM_CUSTOMDRAW with ON_NOTIFY, gets no WM_NOTIFY and so shows plain text. Dialog-hosted trees should ask their dialog while painting and use the text colour it sets.

AttachControl wires each dialog control to its Qt widget. It installs the event filter, records the default push button, and hooks push buttons so they send WM_COMMAND. A tree control gets none of this beyond the event filter. It has no link back to the dialog that owns it, so even once TreeWindow can send NM_CUSTOMDRAW from its paint path and text-colour lookup, it has no target to send to. The fix is to give TreeWindow a notify target. AttachControl sets that target to the dialog when the attached control is a TreeWindow, found by dynamic_cast on the HWND__. I keep it in AttachControl rather than in the tree's constructor because that is where the control meets its dialog, and it needs qt_tree.h for the type.

One edge case is a tree with no dialog. notify stays null, BeginPaint and TextColor return early, and the tree paints as it does now. A test should build a dialog holding a tree whose handler answers CDRF_NOTIFYITEMDRAW at prepaint and sets clrText for one item. It should check that the item's foreground role carries that colour. It should also check that a tree with no parent dialog shows no colour.